Outgoing text fields reject any byte outside ASCII, so legitimate UTF-8 such as accented names is refused. Meanwhile tab, newline and carriage return pass through. The error also echoes the offending text. I want the check to accept well-formed UTF-8, refuse every control character, and report only the fault and its byte position.

Today `FieldWriter::text` walks each byte and allows only 0x20–0x7E plus tab, newline and carriage return. Everything else sets `error_`, including every byte of a multibyte UTF-8 character. The message quotes the first 64 bytes of the value. That is wrong in two directions. Valid UTF-8 is refused, while line breaks and tabs still go to the gateway. Quoting the value can also leak whatever the caller put in the field. I am lifting the rule into a free function declared next to `handshake_prefix` that returns an optional description. That way it can be used and tested on its own, and `text` just keeps the first fault it sees. I need to make sure `<optional>` is available to this header.

The decoder has to be strict. It should reject stray continuation bytes, C0/C1 leads, overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F). It should also reject sequences cut off by the end of the text. C1 controls arrive as C2 followed by 80–9F and must count as control characters, not as valid UTF-8. Tests should accept "é" and four-byte characters. They should reject NUL, tab, LF, DEL, C2 85, ED A0 80, C0 80, F4 90 80 80 and a truncated tail. Each message should carry the right byte offset and never include the text itself.